The canvas contract in this header leaves too much open. Several things are unstated: how a sector behaves when a1 is greater than a2, what a sector with a zero semi-axis draws, and exactly which row text stands on relative to its anchor point. It also does not say whether clear() honours XOR mode, what viewport, clip area and world window a new canvas starts with, what activate() resets, or what a clip area with reversed bounds does. Each drawing target could answer these differently. The wanted outcome is one defined behaviour for all of them, precise enough that tests can check individual pixels.

Today the header describes a sector as the ellipse pixels whose angle lies from a1 to a2, with a full turn taking every angle. That reading leaves wrap-around, the centre pixel (which has no angle) and degenerate ellipses undefined. I want to state the rule plainly. Angles run counter-clockwise from a1 through (a2 − a1) mod 360, and the centre always counts. A zero semi-axis leaves a segment along the other axis, and two zero semi-axes leave just the centre. Text is "base-left" only loosely, so I will fix the baseline as the line between the point's row and the row above. A capital's lowest row then sits one above the point, and descenders reach into the point's row. clear() always replaces, even in Xor mode.

The initial state also needs writing down. A new canvas gets a viewport, clip area and window of 0 … w − 1 × 0 … h − 1, so world units equal pixels until a window is set. activate() only refreshes the size. That matters for the window target, because its activate() rereads the widget image's size and the widget's pixels per mm on every call that has a widget. A clip area with reversed bounds clips everything away.

To hold these rules in one place, I am adding private helpers to Canvas. surface() returns the target's surface with the clip area applied, or nullptr when there is nothing to draw on; the window target returns nullptr without a widget. row() probably maps a pixel y onto a surface row, and ink() bundles colour and write mode. I prefer this to having each drawing routine fetch the surface and set the clip itself, which would repeat the same code and invite drift.

Tests should use an image canvas and read pixels. They should cover a wrapped sector, a zero-axis sector, glyph rows around the anchor, clear() in Xor mode, drawing at world coordinates before any window is set, and a viewport that survives activate().